The alpha-merge code in the image library advances its row pointers by a signed byte offset through a helper in the internal dimg_detail namespace. That helper probably isn't meant for direct use. This file should use the library's shared pointer-advance facility instead, so address arithmetic is done one consistent way across the image code.

MergeRectangle clips the rectangle against dst and mask with DimgClipRect. It then gets each starting row from OffsetRows. Each start pointer is moved forward by dx or mx times PixelBytes, widened to int64_t, using dimg_detail::SkipBytes. That reaches into a detail namespace from a consumer file. I want the public DimgAdvance from image/dimg_address.h instead. It probably already handles both mutable and const byte pointers with a signed 64-bit offset, but I still need to check that its overloads accept std::uint8_t* and const std::uint8_t* and return the same pointer type. Otherwise the const mask pointer could lose its qualifier or fail to compile.

The offsets stay the same: the int64_t widening of dx and mx times PixelBytes, and the inner-loop indexing. Only the helper changes, plus the include. A test should merge into a dst region where dx and mx are nonzero. It should check that the merged pixels land at the right column offset and that pixels outside the rectangle stay untouched. That would catch any difference in how the new helper applies the offset.